Integers in the user's input files and integers in the engine are read by two separate rules. A text can count as an integer in one place and not in the other, and a fix to one rule does not reach the other. Integers in user files should follow the engine's single text-to-number rule, limited to 32 bits. The user-file extras stay: the `$` and `0x` hexadecimal prefixes, leading blanks, and rejection of a blank to the right. This matters so that a value means the same number wherever it is read.

Today `TentaInteiro` does its own parsing. It skips leading spaces, handles the `$` and `0x`/`0X` hex prefixes, then reads an optional sign and decimal digits by hand, with its own overflow check. It accepts exactly the range `INT32_MIN` to `INT32_MAX`. That is a second definition of "integer text" next to `NumeroDoTexto`, which the engine uses when it stores, compares, sums and reads a field. Any difference between the two, in signs, in what else is accepted, or in overflow, is a place where the same text gives different results.

I keep the parts that belong to the user-file format in `TentaInteiro`: the leading-space skip and the hex prefixes. "-$10" still must not convert. Everything else goes to `NumeroDoTexto`. I accept its result only when it is `Valor::Tipo::Inteiro` and fits in 32 bits. A real, or a value too large for 64 bits that comes back as a real, is rejected.

`NumeroDoTexto` probably tolerates trailing blanks, but the user format does not. So I reject a text whose last character is a space before calling it. Other whitespace, such as tabs, may now be accepted where the old digit loop refused it, and that still needs a look. The file now includes `Valor.h`. The cell conversion functions move out of that header into `ConversaoValor.h`, so the files that use them switch their includes, and the header comment is updated to say who uses the rule. Tests should cover these cases: both limits of the 32-bit range and one past each; a bare sign; a trailing blank; a real such as "1.5"; hex still working; "-$10" still failing. They should also check that texts the engine reads as 32-bit integers match what `TentaInteiro` returns.